Blending a 32-bit source whose channels are whole bytes onto a 16-bit or 24-bit target falls back to the slow per-pixel generic loop. Only 32-bit targets get the vectorised row kernels that are picked per CPU (SSE2, AVX2, AVX-512, NEON). Blits onto RGB565-style or packed 24-bit surfaces are common, so they should run at comparable speed. They must also give exactly the same pixels the generic loop gives today. This covers plain opaque copies, per-pixel alpha and surface alpha with or without an alpha channel on the target, and every kernel the CPU can run.

Today each ISA file expands `LM_DEFINE_BLEND_ROWS` with a full function name. That produces one `blend_rows_*` entry, which dispatches among `rows_for<true>`, `rows_half` for mod 128 (split on ab 0 or 3) and `rows_for<false>`. Those kernels only work on 32-bit rows in 32-bit destinations. For a 16- or 24-bit target the dispatcher has nothing to call, so the generic decode/encode loop runs.

I don't want a second family of blend kernels for packed formats. Instead I can reuse the 32-bit ones. I take a chunk of the target row, widen it into a stack buffer of 256 `Uint32` in the source's own layout, run the existing blend on that buffer, then pack it back. Widening uses bit replication, `(f << loss) | (f >> (8 - 2*loss))`. Packing truncates with `>> loss`. That is the generic loop's decode and encode, so the output bytes match. Replication by one shifted copy is exact only if every channel keeps at least 4 bits, which is why the caller's `low_target` rejects any target channel with loss above 4. Opaque copies (mode 0) skip the widen and blend steps and pack straight from the source row. If the target has an alpha bit but the source has none to feed it, the copy packs one channel fewer and ORs in a `fixed` value. That explains the `npack == NCH` branch. The plan struct lives in the header, and `low_plan` fills in the rest.

The common dispatch body moves into a plain `blend_any` so that both the old entry and the new `low_any` can call it. The macro now takes an ISA suffix and emits both `blend_rows_##isa` and `low_rows_##isa`. The base, avx2 and neon files pass only the suffix. The avx512 file needs the same edit and I still have to check it. The header declares both functions through a matching macro, and `BlendKernel` gets a `low` pointer that `find_kernels` fills in.

For vectors I use 32-bit lanes, 2*PX pixels per step, so shifts by a run-time count stay single instructions. For 16-bit targets, `__builtin_convertvector` moves between `Uint16` and `Uint32` vectors. For 24-bit targets, a compile-time byte shuffle spreads 3-byte pixels into 4-byte lanes. The spare lane slot comes from index 8*PX, which selects from the zero vector. The same kind of shuffle gathers them back. This assumes little-endian lane layout, so a big-endian build takes the scalar per-lane loop. `widen_px` and `pack_px` modify their argument in place, because returning a vector by value changes the ABI across these target-specific translation units.

Edge cases. Row tails shorter than WPX use the scalar tail with the same helpers. The 24-bit vector load copies only 3*WPX bytes and the store writes only 3*WPX bytes, so nothing runs past the row end. Chunk widths below 256 pass through `n`. The temporary `Area` for the buffer uses pitch 4*CH and height 1. A target with no alpha channel gets three channels, and `dalpha` follows whether the target has an alpha mask. The target's alpha sits in the source's spare byte, so the existing dalpha blend handles it.

Tests should compare every available kernel against the scalar reference on 565, 555+1-bit alpha, 4444 and several 24-bit orders. They should cover all three modes, mod 128 and other mod values, ab 0 and ab 3, and widths that leave tails on either side of 256. The result should match byte for byte.